A write to the instrument files its records (the write log, the as-found calibration, the read-back) under the session's technological number. Today nobody checks that this number matches the connected instrument, so records can land under another device's number. The log and calibration folders are also only found to be unwritable after the instrument has already been changed, which leaves that write unrecorded. Both should be caught before anything is sent. In addition, the saved as-found record should carry the check-point tolerance of the calibration being written.

RunWriteSteps now goes straight to the as-found step and then to the write. The session's technological number decides where every record goes, and nothing compares it with the instrument. A folder that refuses files shows up only when a record is saved after the write, and by then the instrument holds the new calibration with no log of it. KeepAsFound also passes on whatever ReadCalibInto leaves in FCheckTolerance. That tolerance belongs to the calibration work, not to the device, so the as-found record should take it from aSession.FCalib.

The folder check goes first in RunWriteSteps, before any exchange. The reports folder is always needed. The calibs folder is needed only when AsFound or Verify will save a calibration file. The folder getters can throw, and FolderWriteRefusal returns a reason, so I wrap each getter in a small lambda check. Either failure becomes an EFitwellError that names the record and ends with "Запись в прибор не начата." That way the user knows the device is untouched.

Next comes the number check. It runs only when the run asks for it (CheckTechNumber) and the scheme gives an address, either FAnsiTechNumberAddr or FUTFTechNumberAddr, different from -1. If ReadNumberFromDevice aborts, I turn that into an EFitwellError that includes LastExchange's text in parentheses when there is any, and the run is cancelled. A read that returns no number keeps the session's number, and InstrumentTechNumber stays empty.

When the instrument's number differs from the session's, I don't throw. I fill TechNumberMismatch with TechNumberMismatchText and return before any write frame. The caller can then decide what to do: the window can probably ask the user and rerun with AdoptTechNumber, and the command line turns it into an error ending "(/tn): запись отменена." If adoption is set, or the session holds the any-device number 99999999, the session simply takes the instrument's number. Throwing instead would make the two callers parse a message to tell a mismatch apart from a real failure.

RunCommandLineWrite records the number before the run and prints a line when the records moved to the instrument's number. It then checks the mismatch ahead of the as-found failure. The header needs the new fields on TWriteSteps, the AnyTechNumber constant, the declaration of TechNumberMismatchText, and an updated RunWriteSteps comment that lists the new throws. Whether the window's device worker sets CheckTechNumber and shows the mismatch still needs a look there. `<functional>` is included for the check lambda's parameter.

Tests should cover these cases:
- A mismatched number with adoption off sends no write frame and leaves the session number unchanged.
- With adoption on, or with 99999999, the records are filed under the instrument's number.
- A scheme with no number address skips the read.
- An aborted read raises the error with the exchange reason.
- An unwritable reports folder refuses the run before any exchange.
- The calibs folder is ignored when neither AsFound nor Verify is set.
- The kept as-found record carries the session calibration's FCheckTolerance.